Every incoming MIDI message on the audio thread reads the instrument's accept-program-change setting, even note and aftertouch messages that never use it. A controller message can also change instrument parameters, including the note and velocity zones, without the synth noticing. The per-message work should be trimmed to what each message needs, and zone changes from controllers should be picked up before the next note starts.

Today processMidi computes acceptPrograms at the top, before it knows the message type, so every note on, note off and aftertouch pays for the getSynGloIns().getParaVal lookup, which is a virtual call. Only the 0xC0 program change branch and the 0xB0 branch for controller 32 (bank select LSB) read it. I want to turn it into a small lambda that captures this and call it in those two places, so the lookup happens only when a program or bank message actually arrives. The result stays the same because the lambda evaluates the same expression later in the same message, and nothing before it changes the setting.

The synth is gaining a per-block table of instrument zones, taken at the first note start that needs it, and a zonesMayHaveChanged call that marks the table stale. A controller message can set parameters through parameter numbers and data entry, so the 0xB0 branch has to call zonesMayHaveChanged before it dispatches on d1. Otherwise a later note in the same block could cross-fade against old zones. I call it for every controller rather than working out which numbers touch zones. It is cheap, and it is hard to prove which controllers are harmless. A test should check that a zone change arriving by controller mid-block affects the next note's fade volume, and that program and bank handling still follows pAcceptProgramChange.